The expected window geometry for each DPI (96, 120, 144) is written out by hand in several test files: the host process test, the window creation test and the ScaleToDpi test. When one copy changes, the others can quietly drift apart. The tests should agree on a single table of DPI cases and their outer rectangles, so that scaling expectations stay consistent.

Today ScalesAndTruncatesTowardZero keeps its own fixed array. It holds value, DPI and expected triples for 10, 1280 and 720 at 96, 120 and 144, plus two edge cases: -10 at 120 gives -12, and 1 at 120 gives 1. Those numbers are the same facts as the outer rectangles asserted elsewhere. The origin 10 scales to rect.left, 1280 to the width, and 720 to the height. So I want this test built from the shared orvell::kDpiCases. For each entry I derive expected values from d.outer: left for the origin, right minus left for the width, bottom minus top for the height. d.dpi is cast to int. The list becomes a std::vector seeded with the two extra cases, which needs <vector> and the shared header.

I derive the numbers rather than duplicate them because then the unit-level scaling and the real window geometry cannot disagree. The negative and tiny values aren't window geometry, so they stay literal. They still pin truncation toward zero and sign handling. The 134 DPI case in the window test is added only there, so it doesn't feed this test. SCOPED_TRACE still names value and DPI, so a failure points to the right entry.